When a text file sits in a folder that accepts no new files, a rewrite has to be done in place. If the new text is shorter and the process dies after the new bytes are written but before the file is cut to its new length, the tail of the old text stays behind the new text. The next reader then sees stray old lines as if they were real content. After such a crash, the file should hold the new text followed only by empty lines, with no old byte left.

When the folder forbids creating a file, ReplaceText cannot write a sibling and swap it in, so it overwrites the existing file. For a shorter text this is two steps: write the new bytes over the start, then truncate. Between the two, the file is the new text followed by whatever old bytes lie beyond it. With "l'ancien texte\r\n" replaced by "court\r\n", a kill at that moment leaves "n texte\r\n" glued after the new line. That can be read as a real line.

I want the in-place write itself to cover the whole old length. Before cutting, I pad the new text with line endings up to the old size, so the first write already overwrites every old byte. The cut then only removes blank lines, and a crash before it leaves harmless empty lines. Old length 16 minus new length 7 leaves 9 bytes, an odd count, so "\r\n" pairs alone cannot fill it. A single "\n" goes first, then four "\r\n". The expected bytes are exactly "court\r\n\n\r\n\r\n\r\n\r\n". Longer texts need no padding. Readers probably already skip empty lines, but that still needs a look.

To test it, TextFile needs a fault point that raises SIGKILL after the padded write and before the truncate, which is likely a new Fault::Kind beside the existing hooks. The test runs in a fast death test. The child drops to uid 65534 when it runs as root, because root could still create files in a 0555 folder and would take the rename path. The file is made 0666 so the child can open it for writing. If the child is not killed, the in-place path was never taken and it exits with 3.